The Qt and headless backends each carry their own copy of the bookkeeping for a key press that is being handled, the lookup SetKeyPressEventKey uses to let a control callback replace or cancel a key. The same is true of the automation answers and the popup record. Because the two copies are duplicated, they can drift apart and the backends can end up behaving differently. Both backends should share one implementation, so that key replacement, cancellation and the recorded popups behave identically in each.

In QtBackend::keyPressed, a stack-local KeyRecord is built with the next id and the key code, and its address is pushed onto keyRecords_. The code then calls callCtrl with EVENT_KEYPRESS and the record's id, erases the pointer, and reads record.key to decide about shortcuts, the commit on Enter in a CTRL_STRING control, and whether to build a replacement QKeyEvent. SetKeyPressEventKey walks keyRecords_ by id and returns UIE_BAD_VALUE when no record matches. The headless backend does the same thing with its own KeyEvent vector. Popup-menu answers, message, confirm and file answers, and the popup log are also kept in parallel in both backends.

I am moving all of this into one shared automation unit. That unit has a KeyEvents class whose Scope registers itself on construction and removes itself from the active list in its destructor. The register-and-erase pair then can no longer get out of step. Both backends hold a KeyEvents member and forward SetKeyPressEventKey to setKey. In keyPressed I copy the possibly replaced key out of the scope before the block closes, because everything after the block needs the final value. Nested key presses coming from inside a callback still work, since each scope has its own id. A stale id from a press that has finished still fails with UIE_BAD_VALUE.

On the Qt side, the KeyRecord struct and keyRecords_ are replaced by KeyEvents, and the FileAnswer struct, the answer deques and the popup vector are replaced by AutomationLog. The call sites that used logPopup and the answer queues still need a look. Tests should check three things: replacing a key inside an EVENT_KEYPRESS callback changes the key that is delivered, setting the key to 0 cancels it, and calling SetKeyPressEventKey after the callback returns yields UIE_BAD_VALUE.